Some of our test sources no longer match the project's formatting rules. In the bill-import test file, a few wrapped calls and a long conditional expression break at different points than the formatter would choose. Elsewhere, a short function is spread over several lines, an include list is out of order, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, so any check that the tree is already formatted fails. We want these files brought into line with the formatter's output, with no change to behaviour.

The bill-import test builds synthetic Pannon bills line by line with snprintf. It also inserts later items into a model database through an execute call, and picks between ImportTMobilBill and ImportPannonBill with a ternary. All of this works. The trouble is only layout. The snprintf arguments wrap at a point the formatter would not pick. The execute call keeps its SQL string on the first line, even though that makes the line longer than the formatter allows. The ternary splits inside each call's argument list instead of putting the condition first and each branch on its own line.

I have two choices: edit the whitespace by hand, or let the formatter decide. Hand edits tend to drift back the next time someone runs the tool. So I am taking exactly what the formatter produces. For the ternary, that means breaking after the condition, with the ? and : branches indented beneath it. For the execute call, it means moving the SQL string onto its own line after the open parenthesis. In the snprintf, only the line break among the arguments moves. The format string, argument order, and values stay as they are.

The same pass touches other files, and I am keeping those edits to layout too. withoutMemoryCounts becomes a single line. cstdio moves below csignal so the include block is sorted. The trailing comments after the writeFileAtomic calls are aligned with the comment on the following line. The explanatory comment above the function stays as written. Reordering the includes is harmless because they are independent standard headers.

No new test is needed, since nothing observable changes. The existing import tests should pass as before, for example the check that r.inserted equals size with no duplicates and nothing refused. Running the formatter again afterwards should leave these files untouched. That is the property I actually care about keeping.